Several places lower-case text with their own private helpers, and they don't agree. Some use the locale-dependent std::tolower and one uses g_ascii_tolower. Accelerator strings, cookie domains and mailto parameter names should all be compared with the same plain ASCII folding. That way a user's locale cannot change how "CmdOrCtrl+F5" or a host name is read.

In the GTK accelerator parser, an anonymous-namespace `lower` copies the text and runs `std::tolower` over each byte. `modifier_of` uses it to match names like "cmdorctrl" or "super", and `key_of` uses it to build the spellings it tries against GDK's case-sensitive key names. `std::tolower` follows the current C locale, so bytes outside ASCII could probably be folded differently depending on the user's environment. The cookie and handoff code each keep their own copy of the same idea. I'd rather have one definition than keep three in step.

The URL module is the natural home for it, since it already has an ASCII lowering primitive. So I'm exporting `ascii_lower` from `platform/url.hpp`: letters A–Z fold, every other byte passes through. Here I drop the local helper, include that header and call `ascii_lower` at both sites. The capitalisation of the first letter in `key_of` still uses `std::toupper` and is worth a look separately. A test should pin down that mixed-case modifiers such as "CmdOrCtrl" and "Shift" still resolve. It should also check that key names like "f5" and "RETURN" still find their GDK keys, and that non-ASCII bytes come out of `ascii_lower` unchanged.